The fidelity render tool can only report a page's PDF page count and the engine's scale. When a page breaks in an odd place or is scaled down because its content is too wide, there is no way to see why without stepping through the layout code. I want a way to run the tool on a single page and get the box tree as the engine lays it out for print on A4, plus the page bands it cuts that tree into. It should be usable as `fidelity_render.exe dump <page.htm>`, and it should be listed in the usage text.

Today `ScaleOf` builds an A4 `PageSetup`, loads the document into an `HtmlLayout` with a `PdfLayoutHost`, and returns `layoutForPrint(contentW)`. That scale is the only output. The layout object already holds everything someone investigating a break or a width needs, but it is thrown away after that call. The task is to expose it, not to change how anything is computed.

Rather than copy the page setup and layout steps into a separate function, I'll give `ScaleOf` a trailing `dump` flag that defaults to false, so the existing callers are untouched. After computing the scale, and only when the flag is set, it prints the scale, then `layout.dumpBoxes()`, then each `PageSlice` from `layout.paginate` as "page top-bottom". This keeps the dump in step with how the conversion computes the scale, since it is the same code path. The page height passed to `paginate` has to be in layout units. I convert the printable height `(g.top - g.bottom)` from points to CSS pixels with 96/72, then divide by the scale, because a scaled-down page fits more layout height per sheet. Dividing by scale assumes it is never zero here. Layout returns a value, so this is probably fine, but it is worth a look in `layoutForPrint`. I also need to confirm that `dumpBoxes` and `paginate` exist with the signatures I'm using, and that `paginate` is valid to call after `layoutForPrint`.

In `main`, `dump` needs exactly three arguments. If the file can't be read, it prints "cannot read" to stderr and returns 1. Otherwise it parses with `tw::html::parseHtml`, builds the URL with `NS_BuildFileURL`, calls `ScaleOf` with the flag, and returns 0. The header comment and the usage message both need a line for the new mode.

For testing, running dump on a known page should print a scale line, a box tree, and page bands that are contiguous and cover the content. The count of bands should match the page count that render reports for the same page. Running render before and after the change should give identical output.